A web view whose background colour is clear or translucent shows no page, or a page that never shows the views behind it. The current docs also promise that a clear colour lets the views below show through. The page should always show on a defined opaque background, and the docs should say so.

Today syncOverlay hands the page the view's backgroundColor() as it is, and falls back to white only when the colour is invalid. The engine's page is drawn beneath the window's own picture, and the window leaves a hole where the page stands. A translucent page colour therefore lets none of the views below through, and with this engine such a page mostly never reaches the display at all. The header comment promises the opposite, so the doc is wrong as well.

I will keep white for an invalid colour and pass an opaque colour through unchanged. Any alpha below 255 gets laid over white per channel (c·a + 1 − a), so a fully transparent colour becomes white. Composing over the colour of the views below isn't possible, because of that hole. DetailController sets Qt::transparent and now comes out white, so it should take the article page's own #f4f4f4. A test should pin down four mappings: invalid to white, opaque unchanged, transparent to white, half-alpha to the blended colour.